Today nothing stops two windows, or a window and the command-line tool, from working on the same project file at once. When both save, the last save silently overwrites the other's work. Opening a project that is already open elsewhere should say so, naming who has it and since when, and offer to open it read-only. A read-only project must then be saved under another name. Saving over, or creating onto, a project open elsewhere should be refused with an explanation. This matters because losing another session's changes without warning is the worst outcome a save can have.

Right now `TfrmKORMain::OpenProjectFile` closes the current project, loads the file and keeps it. `SaveProject` asks for a path only on save-as or when the project has no file name, then calls `TOVKORProjectFile::SaveToFile`. Nothing in the window records that a file is in use. A second window on the same path, or the CLI `create` with `--force` writing onto it, just overwrites the file. The storage layer now has `TKORProjectLock`. It can take the lock on a path, report whether the lock is `Held()`, and answer `OpenElsewhere(path)` with an optional text describing the holder. It also builds messages for the refused save and for the read-only question. I tie the window's use of the file to that lock.

On open, I create a lock for the path before loading. If the lock is not held and `OpenElsewhere` reports a holder, I ask with `OpenReadOnlyQuestion`. Anything but Yes leaves the window empty. The lock and an `m_openElsewhere` flag are stored only after a successful load. That way a failed load does not leave a stale lock behind. `CloseProject` resets both, so the file is released as soon as the project goes away.

On save, a read-only project forces the save-as path through `m_openElsewhere`. A project open elsewhere is saved under another name only. The chosen path may differ from the one already locked, and for the first save there may be no lock at all. In either case I take a fresh lock on the target before writing. If the target is open elsewhere, I show `SaveRefusal` and stop, and nothing is written. The new lock replaces the old one only after `SaveToFile` returns. The file layer raises on failure, so a failed save keeps the previous lock and flag, like it keeps the name and modified flag. When the path matches the lock already held, I skip relocking. Once a read-only project is saved elsewhere under a fresh lock, it becomes an ordinary writable project.

The CLI `create` needs the same guard. It should refuse to write onto a target that is open in a window. That refusal is a `TCliFailure` with the holder text. Its existence check also moves to the command's shared output verification. The header gains the lock member and flag, with a forward declaration.

Tests should cover a second window opening a project the first window holds. Answering No must open nothing and show one question that starts with the "déjà ouvert ailleurs : par" text and mentions ", depuis le ". Answering Yes should open it read-only, and saving must then ask for another name and leave the original bytes intact. The existing save-failure test used a blocked temporary file name to make the save fail. With locking, that test probably needs another way to force a failure, one that still writes nothing beside the project file.